A custom axis created after the chart already follows a platform font (for example a Japanese host) keeps the plain default for its labels and title. It should follow the chart like the standard axes do. Separately, the arrow-key chart widget test tears down in an order that leaves the widget pointing at a chart already freed.

In ArrowKeysStayWithTheChart, the local Parent is declared before the TChart. Locals are destroyed in reverse order, so the chart goes first. The parent then goes, and since it owns the ChartWidget it frees the widget. That widget was built from the chart, so its teardown probably reaches into an object that is already gone. The simplest fix is to declare the chart before the parent, with a comment saying why, so the chart outlives the parent and the widget it frees. I could delete the widget by hand at the end of the test instead, but that is easy to lose when someone later adds an early return or another case.

The font work lives in the axis panel. TCustomAxisPanel::CreateCustomAxis gets a virtual hook that runs once the new axis is in FAxes. TCustomChart overrides it to pass the axis's LabelsFont and its Title's Font through FollowPlatformFont. The panel test should create a custom axis after the Japanese host is attached and check that both fonts report "Interface Gothic".